The game simulation computes tank, projectile and fragment motion with the platform's standard sine, cosine and arctangent. Those can differ by the last bit between compilers, standard libraries and CPUs, so the same seed and inputs can drift apart across machines. That breaks replays and any networked or recorded game that relies on a bit-identical simulation. All simulation trig should give the same results everywhere.

In this file, carryBarrel places the held barrel ahead of the tank using std::sin and std::cos of the negated heading in radians, scaled by kHoldDistance. turnSpeedScale uses std::cos of the bearing error, and halves the result when the error is past a right angle. The same calls also appear in tank movement, homing steering with its atan2 bearing, explosion fragments and missile unit vectors. Any one of them can round differently on another libm, and the float casts that follow only partly hide that. Small differences then compound frame by frame through positions and headings.

I am routing every simulation trig call through a shared world/trig.h that exposes exactSin, exactCos and exactAtan2. The rest of the arithmetic and the float truncation stay exactly as they are. Swapping only some call sites would leave divergence in place, so each file that uses trig gets the include. Files that no longer need <cmath> drop it, but this file still uses std::fabs. The helpers should agree with std:: on ordinary inputs, but their exact results are what matter. A test should pin their outputs bit for bit at fixed angles, including 0, ±π/2, π and the quadrant edges.